The command-line tests still include the old data-modules header and build the suite and work-area data through the `data` namespace, under the opaque names `dm` and `dm2`. That data now belongs with the routines, so these tests no longer match what the routines are handed and will stop building once the old header is gone. The tests should build their routine context from the suite data where it now lives, with readable names. Every existing check, including the one that a refused balance run leaves the period closed, should keep passing unchanged.

Today this test file includes "data/datamodules.h" and, in the balance-refusal test, builds a `data::SuiteData dm(run.loja)` and a `data::WorkAreaData dm2`. It points `dm2.connection` at the test work-area database and passes both into `RoutineContext` with the recording view and reports. After `app::calculateBalance` throws, it checks `dm2.period` is not open. The other tests parse command lines against a helper called `routines()`, which returns `app::commandRoutines()` plus one extra routine, "outra", that has no options.

The suite and work-area data now come from the routines layer, so I switch the include to "routines/suitedata.h" and use `routines::SuiteData` and `routines::WorkAreaData`. The sibling tests for the reports and for start-up already name these objects `suite` and `workArea` instead of `dm` and `dm2`. I'll use the same names here, so `RoutineContext ctx{run, suite, workArea, view, reports}` reads the same in every file.

The helper `routines()` has to be renamed. A file-level function called `routines` next to a namespace of the same name is at best confusing and probably a name clash the compiler rejects. I'll call it `allRoutines()`, which also says better what it returns, and update the three places that pass it to `app::parseCommandLine`: the chain-arguments test, the kind/text test, and the folder-option lambda. I considered keeping the name and writing `::routines::SuiteData` in full instead. That would leave a function and a namespace sharing one name in the same file, so renaming the helper is cleaner.

Nothing else in the behaviour should move. The balance-refusal test still feeds the PERIODO rows from its data table into a work-area database and expects `calculateBalance` to throw with the tabled message. It still must not reach `QFAIL`, and afterwards it asserts `!workArea.period.isOpen()`. That last check matters: whatever the work-area data type now is, a refused run must not leave the period result open. I still need to confirm that `routines::WorkAreaData` keeps a `period` member and a `connection` with `setParams`, and that `routines::SuiteData` still takes the store code in its constructor. The other tests use them that way, which suggests they do.

The parsing tests keep checking the same things, `allStores`, `storeArguments`, `parallel`, `kind`, and the help text, against the renamed helper. The folder test still creates missing folders for `--pdf` and `--csv` on the "outra" routine. Once the file builds without the old header, all these checks should pass exactly as before.